Reading a whole file into memory depends on catching an allocation exception to report that a file is too large. That is fragile: the read path should not need exceptions for an expected failure. Whatever the read's outcome, the buffer should end in a clear state. Huge buffers should go back to the system as soon as they are dropped. I want the whole-file read to report "too large to hold in memory" as an ordinary failure, with no exceptions involved. On any failure the caller's byte buffer should be left empty, and a successful read must return exactly the bytes read.

Today ReadOpenFile grows a local buffer made with std::make_unique_for_overwrite<char[]>. It starts at size + 1 and doubles whenever the buffer is full. It moves the buffer into bytes.data_ only once read returns 0. ReadWholeFile wraps the call in a try/catch for std::bad_alloc and turns the exception into the "the file is too large to hold in memory" failure. So a memory failure reaches the caller only through the exception path, and the conversion sits one level away from where the allocation happens.

I want the allocation to report failure as a value at the point where it happens. The plan is to have FileBytes own its storage directly as anonymous, private, read-write mmap pages. A Reserve method maps a new region of the requested capacity and copies the current size_ bytes over. It unmaps the old region and returns false when mmap gives MAP_FAILED. ReadOpenFile then checks that bool at the first reservation and at every doubling, and returns the too-large failure straight away. The message text goes into one local constant so both sites match. The try/catch in ReadWholeFile goes away. I could keep operator new with std::nothrow instead, but owning mapped pages means a large buffer is handed straight back to the system on munmap. The ownership also stays in one small type.

Since FileBytes now holds a raw mapping, it needs a destructor that unmaps when data_ is non-null. It also needs a move constructor and move assignment that take data_, size_ and capacity_ with std::exchange and leave the source empty. Move assignment must unmap its own region first and guard against self-assignment. Copying has to be ruled out. The header needs those declarations, a capacity_ member, and data_ changed from a unique_ptr to char*. Any accessors that call data_.get() need a look, and so does anything else that builds a FileBytes. The <new> include is no longer needed. <sys/mman.h> and <utility> come in instead.

Because the read now writes into bytes as it goes, a failure partway would leave a partial result in the caller's object. On a read error I save errno before resetting bytes, since the move assignment calls munmap, which may change errno. ReadWholeFile also resets bytes whenever the outcome is not ok, which covers the Reserve failures too. Reserve copies whatever size_ the object already had. That means the caller probably needs to pass an empty FileBytes, and the call sites deserve a check.

For edge cases: an empty regular file still maps one byte because of the + 1, so mmap is never asked for zero length. The loop then returns success with size_ 0. A file that grows past its reported size triggers doubling as before. A file that shrinks just hits read returning 0 earlier. EINTR still retries without touching size_.

Tests should confirm a few things. An ordinary file reads back byte for byte. An empty file yields size 0 with success. A file larger than its initial hint is read in full across several doublings. After a failed read the FileBytes is empty. Moving a FileBytes leaves the source with null data and zero size, and destroying both does not double-unmap.